Editing one field of a record silently changes the other fields. Selecting an order and changing only its quantity rewrites its length from the rounded text the edit shows, so 1180.5 mm can come back altered under a coarse unit or precision. Type-of-bar fields and the saw thickness in settings lose precision the same way. Untouched values should be saved exactly as stored. Values the user types should be read as typed.

Today the order dialog's ShowOrder fills the length edit with LengthToText(order.length, LengthUnit, Precision, false). ReadOrderFields then parses it back with TextToLength. The stored value therefore makes a round trip through display text. When the unit is inches or feet-and-sixteenths, or the precision is low, the text loses bits, and any update quietly overwrites the exact length. The bar dialog and CTypeOfBarFields, with its local ReadLength and PlainLength helpers, do the same thing. I could raise the display precision, but the shown text would still not be guaranteed to parse back exactly, and it would change what users see. The better fix is for the edit to remember the value it was shown alongside the text. When read, it returns that stored value if the text is unchanged and parses the text otherwise. Clearing the edit must also drop the stored value. Otherwise a cleared and refilled field could return a stale value.

I'll put this in a shared stored_value_edit header with ShowStoredLength, ReadStoredLength, ClearStoredValue and a generic ShowStoredValue/ReadStoredValue that the price field can use. The saw thickness in the settings dialog needs the same treatment. This test adds a data-driven case over the display-unit rows. It stores 1180.5 mm in mm at precision 4, then switches unit and precision and changes only the quantity. It expects the quantity to be 3 and the length to compare exactly equal to 1180.5. A second pass types a length and expects exactly TextToLength of that text.